The limb-texture helpers and the sky-texture helper still use bare numbers. They write texture-slot words 5 and 7 and hard-code sky models 3, 4 and 5. Elsewhere, loading and drawing now use named property indices and model IDs. These helpers should match so the meaning is readable and cannot drift.

LimbTexturaz and LimbTexturaz2 pass the word index 5 or 7 to setLimbTexture, which stores the texture in that word of the limb's property row. EgboltTexturaz sets limb 1 of models 3, 4 and 5. Those are the same slots the loader fills for plain and _MULTI_ texture lines. They are also the same model numbers that BrvoLoadEngine uses to load egbolt1 through egbolt3.glm. The loader and engine setup are switching to named constants, VX_LIMB_LAYER1_SLOT, VX_LIMB_LAYER2_SLOT and VX_MODEL_SKY_1..3. If this file keeps literals, a later renumbering could silently split the two sides.

I'll reuse those same constants instead of adding file-local enums. One definition then ties the writer, the loader and the sky loader together. The comment listing the model numbers goes too, so it cannot go stale. Behaviour should be identical, and limb 0 still means every limb. A check worth keeping is that the constants still equal 5, 7 and 3–5. That can be a static_assert, or a test that EgboltTexturaz lands in the models BrvoLoadEngine loaded.